The check for whether a thread is still in the machine's initial network namespace is duplicated: the lab test harness has its own copy, and camsim probably keeps another. The two copies can drift apart, and then the harness and the simulator disagree about when running is allowed. There should be one shared check that both use.

In this file, InInitialNetworkNamespace stats /proc/self/task/<tid>/ns/net for the calling thread. It answers true when the stat fails, so it assumes the worst. It also answers true when the inode equals the fixed kInitialNetInode, or when the inode and device match /proc/1/ns/net. RequirePrivateNetwork relies on it. Camsim reaches an unqualified InInitialNetworkNamespace through its own namespace_guard header, so the same logic probably lives in two places. I'd rather not have camsim depend on the lab harness, or the other way round. So I'm moving the function and the inode constant into a small shared lab namespace header. The lab header includes it and drops its own declaration, and camsim calls vimbrel::lab::InInitialNetworkNamespace in place of its own copy.

The behaviour must carry over exactly: the per-thread path from gettid, the fail-closed result when stat fails, and the st_dev comparison next to the inode. The leftover camsim namespace_guard files still need a look, along with their build entries, to see whether they can go. A test should pin that the shared check is true in the initial namespace and false inside a private one. It should also pin that camsim still exits with 3 and prints its refusal message when started in the initial namespace.